When a copy onto the Mac volume is refused (full volume, write-protected medium, missing file), the user gets a generic message, "the change was not made", and the later flush reports failure again even though nothing changed. The message should name the file that was not copied, and a flush with nothing to write should succeed quietly.

In the CopyToMacTest case, a full volume, a protected medium and a missing file all leave the volume as it was: no New.txt entry, the same free space, no problems. FlushVolumeAndReport still returns false, though, and the last message is the generic "Error writing to the volume: the change was not made." That is misleading because nothing is pending. The refused copy is probably reported once when it happens, then the flush tries to write anyway and fails on the protected medium. I want a refused copy to report the specific file, "the file New.txt was not copied.", and the flush to see nothing dirty, return true and add no message of its own.

The CLI test changes to match. With md, mcopy and a menu action on a read-only medium, the generic message drops from three occurrences to two. The copy's refusal now appears once as "the file A.txt was not copied." The tests should fix the message text and the flush's return value. They should also check that the image stays byte-identical and that a remount still shows only :Kept.txt.